When EQU or '=' definitions depend on each other in a loop, such as "Y EQU Z+1" followed by "Z EQU Y+1", or even "X EQU X", the assembler gives the user no clear diagnosis. Such symbols never get a value, and the value they carry shifts from pass to pass. What is wanted is exactly one error, "Circular definition: Y -> Z -> Y", that names the circle starting from its first symbol. It should be attached and listed at the EQU that closes the circle. In MASM dialect it should carry the A2006 code. Assembly should also finish within the usual number of passes, and legal forward references and repeated '=' reassignments must stay error-free.

Today DoEqu stores the expression and calls SetValue even when the expression is still unknown. For '=' symbols it resets changed_ to wasChanged, because a redefinable symbol may legitimately take many values in one pass. An ordinary EQU in a loop keeps changing value every pass, so changed_ keeps being set. Probably the pass loop then runs on until some limit and stops without a specific message. Nothing in TSym records what an unknown EQU was waiting on, so the circle cannot be named.

My plan is to record, for an EQU whose value is unknown, the identifier tokens of its expression and its listing line, and to clear both in Define. After a pass, CircularEquates looks only at symbols defined in this pass that are still unknown. It follows the edges from each symbol to the waiting symbols it uses, taking starts in source-line order. Each circle it finds goes to ReportCircle, which attaches the error to the line of the last member and names the members from the first one. A symbol found in a circle is marked circular, and the mark is kept across passes. That lets DoEqu stop counting its churn as a change, so the passes converge and the error is not raised again on later passes.

Edge cases: a self-reference like "X EQU X" must still be caught. A chain that is unknown but ends in a defined constant ("A EQU B+1 … C EQU 5") is not a circle. Repeated "I = I+1" is legal. A circle across a reference inside a segment (MOV AX,Y) must still give only one message. The test should pin down the message text, its line, and that it is listed only after that line. It should also check that passes stay at 4 or fewer, and that MASM dialect adds "error A2006: ".